On the main canvas, pointer input does almost nothing. A move only records the last pointer position, a press does the same, and a right-button release just pops up the paper context menu. Clicking, dragging, double-clicking, and the Shift, Ctrl or Alt modifiers never reach the editing behaviour. Copy and paste have no clipboard to talk to. The canvas should be fully editable with the mouse: selecting, moving, opening the name editor, the properties panel and the context menu through the editing gestures. Copy and paste should use the real system clipboard.

Today the main window owns a Canvas built only from the world and the surface. Its mouse handlers set world_.input.LastMouseX/Y, and a right release calls an onContextMenu callback that TfrmMain wires to pmPaper->popup. The core already has gesture functions (DXDraw1MouseDown, DXDraw1MouseUp, DXDraw1MouseMove, DXDraw1DblClick) that act on an Editor. That Editor needs a WindowPort for repaints, the properties panel, the name editor, popup menus, message pumping, scrolling and opening an item's address. Nothing in the window supplies one, so the gestures cannot run.

I'll make TfrmMain implement WindowPort itself and own an Editor member, editor_. It is built from the scheme, view, input and doc, with *this as the window, the picture loader for pasted photos, and &world.eval so a pointer move inside a step only moves the focus. A separate adapter object would also work. But the main window already holds pmPaper, the panel and the surface, so having it answer the port directly avoids a second object that just forwards calls. The override bodies go in window_port.cpp. editor_ must be declared after workflow_ and pictures_, and its initializer passes *this before the window is fully built. That is fine as long as Editor only stores the reference. The context-menu callback goes away, because popupMenu now serves that role.

The Canvas takes the Editor and converts each Qt event into a PointerEvent. A move counts as the left button, and unknown buttons are dropped. Qt replaces the second press with a double click, so mouseDoubleClickEvent calls DblClick and then MouseDown. MainServices gains a Clipboard pointer, which main fills with a QtClipboard. A null pointer means copy and paste reach no clipboard. Tests should cover the pointerEvent mapping of buttons and modifiers, returning nullopt for other buttons, and the double-click ordering.